Long file names that are made from user-entered text can still fail to save. Today the length limit counts characters, but the file system limits a name by the bytes it stores (255 on Linux). With Danish letters or other non-ASCII text, a name under the limit can go over it once an extension and a " (2)" suffix are added. The limit should count stored bytes.

At the moment `isSafeFileName` rejects a name when `name.size()` exceeds `kMaxNameLength`, which is 200, and `safeFileName` trims with `name.left(200)`. Both count UTF-16 units. An "æ" is one unit but two bytes in UTF-8, and many other characters take three or four. So a name of 200 units can run to several hundred bytes, which is well past the 255 bytes a single Linux name may hold. I want the measure to be UTF-8 bytes, with a limit of 240. That leaves space for an extension and a " (2)" that makes a name unique. The check in `isSafeFileName` becomes `toUtf8().size()`.

For trimming I need a helper that drops characters from the end until the UTF-8 size fits. It must never split a surrogate pair. After each chop, if the last unit left is a high surrogate, I chop that too. Re-encoding on every pass is quadratic, but names are short, so that is acceptable. Tests should pin three things. Emoji names must not be left with a lone surrogate. A multibyte name must trim to at most 240 bytes. And a picture name with its extension must stay within 255 bytes, so the picture-name test needs to measure bytes rather than characters.